When the contact grid stores or deletes a row, the only check that it still targets the same contact is the row's key plus its ID. If another program edits that row, for example changing its Ip, after we read it, our store still lands on it and silently overwrites their change. Being told the row is gone doesn't catch this either. A change should apply only if the row still holds the values we read. Otherwise it should be refused, and the error should say whether the row was changed or deleted.

Today RowRef carries the generation, the key, and a single `id` with an `idKnown` flag. When the ID is known, storeRow builds "key = ? AND ID IS ?". When nothing matches, it reports "no longer in the contact file". isRowGone answers true only for a row that was deleted, or whose key now holds a different ID. A row another program edited in place keeps its key and ID, so our UPDATE overwrites their edit, and the grid shows it as fine. The ID guard only catches the key being reused.

I'll make RowRef carry the column names and every value read with them. The WHERE clause then matches the key and each column with IS, so a null read matches only a null. Each value is bound with the type it was read with, so 5 and '5' stay distinct. NotifyName has to be left out, because "My Name" rewrites it on the first row while the grid is showing rows, and that must not mark them changed. Building the condition from the full row is better than adding a version column, which the file doesn't have.

The grid and tests need to build refs from what they read, so I'll add a rowRef(key, values) helper. A row whose values were never read keeps empty columns and is still guarded by its key alone. Callers need to know whether a row was changed or deleted, so I'll add a rowState returning a small enum, and keep isRowGone as changed-or-deleted. The failure message should name which case happened, for both store and delete. After a store, the cached row must become what was stored, or be dropped when it can't be read back, so the next change is guarded correctly. Tests should check that "another value changed" now counts as gone, that a stored row can be changed again through its new values, and that a change never lands on a row someone else changed.